Copying an icon currently decodes each source image's pixels and keeps them alive through the copy. A file whose images together exceed its decode budget then cannot be copied whole and have each picture made in turn. Copies should take only the bytes. Separately, entries that differ only in bytes after a PNG's end should be recognised as the same picture.

Today TIconImage::CreateCopy calls Source.GetHandle(), which decodes the source's pixels if it had none, and then shares FHandle with the copy. That charges the shared TDecodeBudget for pixels that nobody may need, and it keeps them alive after the source is cleared, so the budget stays used. I will drop both lines. The copy keeps FInfo, FBuffer, FOffset and FDecodeFailed, because a refusal of the bytes would happen again anyway, and it decodes lazily like any image. The header comment also needs updating. The test loads four 24-bit images with a budget that fits two. It decodes one image in the source and checks that Assign leaves InUse unchanged and that clearing the source brings it to zero. Then every image of the copy must still decode, one at a time.

For the thumbnail model to share one decode per picture, I need a key that ignores trailing bytes. ImageBytesUsed walks the PNG chunks up to kMaxPngChunksWalked. Each chunk takes length plus 12 bytes, and the walk returns the offset just past IEND. If the walk finds a length it cannot read, a truncated chunk, too many chunks or a non-PNG image, it counts every byte, so any doubt treats the entries as distinct. Tests cover a PNG with a tail, a PNG cut short, a PNG with many chunks and a bitmap.